The pixel-probe test fixture manages its rendered cairo surface by hand. It destroys the previous surface before each render and again in its destructor, and it holds the surface in a raw pointer. That is easy to get wrong, and it does not match the RAII ownership the toolkit already uses for cairo objects. The fixture should own the surface automatically, so that re-rendering and teardown never leak or double-free it. The tests' behaviour and assertions stay unchanged.

Today the fixture stores a raw cairo_surface_t* named surface_. Render() destroys any earlier surface before assigning the result of RenderWindow(), and the fixture's destructor destroys it once more. Rgb() flushes the surface, then reads the data pointer and the stride. Holding the pointer this way needs two separate destroy sites. The toolkit already provides an owning wrapper, SurfacePtr, in toolkit/CairoPtr.h, so I'll use it for the member. The explicit destroy in Render() and the whole destructor can then go. Assigning a new surface releases the old one, and the member's own destructor handles teardown.

This only compiles if RenderWindow returns something assignable to SurfacePtr, probably a SurfacePtr itself. I need to check that in OffscreenRenderer. ASSERT_NE against nullptr also has to keep working, which a unique_ptr-like type supports. The cairo calls need the raw pointer, so cairo_image_surface_get_width takes surface_.get(). In Rgb() I'll pull the pointer into a local once, then use it for the flush, the data and the stride, instead of calling .get() three times. The test should pin down the same thing as before: the image width equals the client width times the scale, and every probed pixel is fully opaque with the expected colour. Running the fixture under a leak checker across several renders would confirm the ownership change.